The desktop editor's window and taskbar entry show a generic icon. The application should use its own SVG icon, bundled with the program, so that it is recognisable on the desktop. The icon should render cleanly at small sizes such as 48×48, with transparent rounded corners around an opaque drawing.

The desktop test suite already covers the French Qt dialogs and the command line: named files open in order, and a missing file raises exactly one error prompt. Nothing covers the window icon, and there is probably no icon resource yet. I want a single place that returns the application icon, built from an SVG compiled into the Qt resources, so that the startup code and the tests load the same thing. I'll declare it in a small header under app/ next to command_line.h and qt_prompts.h. The resource file and the build setup also need updating, and the SVG image format plugin must be available, or the icon renders empty.

The test should first check that the resource path resolves at all, which catches a missing resource entry. It should then render a 48×48 pixmap and check its size. A null icon would fail that check, and so would one rendered smaller. To tell real SVG rendering apart from a blank or fallback image, I'll sample two pixels: the top-left corner should be fully transparent because of the rounded frame, and a point inside the drawing at (24, 40) should be fully opaque.